Keys that twisttool inserts by themselves (`ins`, checked with `checkins`) pull the arm and elbow motion visibly off what it was. The left arm is off by about 7.7e-2 and both elbows by about 5.9e-2, and the current test simply records ten "far" keys as expected. Inserted keys should leave the motion as it was, apart from rounding.

We also need a way to prove that:
- a `twisttool same` command that compares two VMD files frame by frame, per bone, with `--bone` and `--tol` options;
- an `align` command that keys every arm-chain bone at every key frame of the others without changing the motion.

Today the `InsertsKeysAloneAndChecksThem` test pins the faults instead of rejecting them. It expects the `checkins` lines to report these distances:
- LeftArm: maxdist 7.7e-02 at 194;
- LeftElbow: maxdist 5.9e-02 at 2123;
- RightElbow: maxdist 5.9e-02 at 505.

It also asserts exactly ten "far " lines. Those distances are far larger than float or byte rounding can explain. The test only ever looks at the inserted keys, never at the frames in between, so a curve that drifts between keys goes unnoticed.

The cause is probably in how `writepiece` gets the curve for an inserted key. When it is handed no exact piece, it falls back to fitting the end slopes and samples, and that fit can miss the true sub-curve badly. If the exact split piece is always available and rounded to bytes by `nearestbytes`, the error should shrink to rounding. I expect the figures to become LeftArm 8.6e-04 at 193, LeftElbow 6.3e-04 at 2313, and RightElbow 2.3e-04 at 504. RightArm should stay at 3.0e-06 at 248, and the inserted-key counts should not move.

I will not pin a new count of "far" lines. Instead I parse each line's `dist=` and require at most 3e-3, which is about 0.35 degrees. That states the real requirement and will not break on the next rounding tweak. For `SeparatesWithKeyInsertion` I keep the label checks and add a bound of `maxerr` ≤ 6.0. The split itself strays between keys, and the inserted keys should add only rounding on top of that.

Checking inserted keys alone is not enough, so I want a `same` command that samples every frame of every bone in both files. It prints a per-bone line such as "same 左腕: frames=2810 maxang=0.0000 …" and ends with "same: OK" and exit 0. On failure the verdict is "same: FAIL <bone> angle … at <frame>" or "… position …" with exit 1. A bone missing from either file gives "same: FAIL <name> not in both files". `--bone` can be repeated to limit which bones are compared, `--tol` loosens the angle limit in degrees, and malformed arguments exit 2 like the other subcommands.

Sampling every frame with a span search that starts at 0 each time is quadratic on long tracks. So `sample` and `samplecoord` take an optional cursor that only moves forward for rising frames, and `posdistance` passes one per track. A span whose two keys hold identical values returns the key directly instead of interpolating.

The `align` command keys each arm-chain bone at every key frame of the others. On the dance I expect six "twisttool: Left…" lines, each with 598 keys, and `same` against the input should then report OK.

For the new `SameComparesEveryFrame` test I move the left-arm key search into a helper, `firstleftarmkey`, and build its cases from it:
- comparing the dance with itself gives maxang 0;
- flipping the top mantissa bit of the rotation x (byte at+33) fails at that key's frame;
- naming other bones passes, and `--tol 90` passes;
- an unknown bone fails with the message above;
- flipping the position x's top exponent bit (byte at+22) fails on position even under `--tol 180`.

`RefusesBadArguments` gains the malformed `align` and `same` forms, including `--bone` with its value missing.